The page menu's PDF command asks for a file name and then writes nothing, and it suggests an upper-case "PDF" suffix. Choosing "PDF" should write every page of the canvas to the chosen file as a real PDF. When the file cannot be written, the user should be told instead of the command failing silently.

Today OnPageCommand handles kPageCmdPdf inline. It builds a FileDialogRequest with the PDF filter and a "PDF" default suffix, calls GetSaveFileName, and throws the result away. A comment even says the export writes nothing. The JPG export in the same view, by contrast, asks for a name and reports failures through lm::ErrorBox. I want PDF to follow the same shape. A view-level ExportPdf asks with a lower-case "pdf" suffix and returns quietly on cancel. It then hands the path to a document-level ExportPdf that draws every page through the same page drawing as printing. On failure it shows the error. The document writes beside the path and renames only when the file is complete, so an old file survives a failure. I check m_doc again after the dialog, the way ExportAreaAsJpg does.

The test in the view-input suite should pin down four things. The dialog's default suffix is "pdf". A good path yields a file starting with "%PDF-" and no message box. A path inside a nonexistent folder raises exactly one message box. Queuing both names and calling the command twice covers both outcomes.